Translating a whole column, row or workspace replaces text that translators have already entered, and it does so without asking. The results also come back marked as finished, so they are exported as reviewed work. Before any existing text is overwritten, the user should be asked whether to replace it, to fill only the empty cells, or to cancel. Machine output should be left unfinished, which means it is exported as fuzzy. The status bar should report cells translated, cells failed and tokens used. Users also need a command that finds translations whose placeholders (such as %1) do not match the source.

Right now the bulk commands actionTranslateCurrentColumn, actionTranslateCurrentRow and actionTranslateAll send every cell of the column, row or workspace to the service, not just the selected one. That includes cells that already hold text, such as the finished "&Datei" in row 0 of the German column. The answer goes in through TranslationAnswer::apply and the cell ends up finished. The status line then says "Totally 4 cell(s) has/have been translated.", which tells the user nothing about failures or cost. These are the main-window tests, so they need to describe the behaviour users will see.

For the overwrite question, a three-way message box fits: Yes replaces, Ignore translates only the empty cells, and Cancel sends nothing. In the test data I encode the answer after the command name, as in "actionTranslateCurrentColumn:No". commandSendsItsCells splits it off and queues it with MessageBox::setNextAnswer, mapping "No" to QMessageBox::Ignore. This keeps one data-driven test. I add three rows. With Ignore on the German column, the request lists only Open %1, the "say" text and Quit, and "&Datei" stays. With Yes on row 0, one request carries "&File" for German and Chinese (Taiwan), and both cells get "T:&File". With Cancel on Translate All, no request is sent and nothing changes. The editor's single-cell button and "selected empty cells" should not ask, so those rows carry no answer.

The existing tests now trigger that prompt, so they need their answers set up. translateCurrentColumnAndExport sets Yes, because column de contains "&Datei". Its export then counts two message boxes, and the Notice is now the last one, not the first. droppedWhileRequestIsOut also answers Yes before Translate All. The expected status becomes "4 cell(s) translated, 0 failed, 10 tokens". The 10 tokens probably come from what the test server reports in its usage. That still needs a check against the echo handler, or the comparison will be flaky. When another workspace replaces the set mid-request, the status should start with "Translation stopped: another set was opened. 4 messages". That way the user knows the work was dropped and not silently lost.

Marking output for review means applying the answer without setting the cell finished. The queue is gaining a markForReview flag on its apply path. In this test I pin it from both sides. Cell 0,de was finished before and must be unfinished afterwards. The exported PO must contain "#, fuzzy" directly above the MainWindow context for "&File". The model tests cover the colour and the rule that a user's edit counts as the review.

The queue is also moving to parallel requests. These tests assume one request at a time, because they count requests and jobsLeft. So init sets Settings().setRequestsAtATime(1), which keeps them deterministic whatever the default becomes.

Finally, checkPlaceholders. I fill 1,de with "Öffnen", which is missing %1, and 3,de with "&Beenden". Then I trigger the action. One message box should start with "2 cell(s)". The tool tip on 1,de should read "Missing: %1", and 0,de should have no problem. That means the "&" accelerator on "&Datei" alone is not reported when the source has one too. The second flagged cell is probably 3,de, whose "&Beenden" has an accelerator the source "Quit" lacks. The exact rule still needs confirming against the checker. Editing 3,de to "Beenden" should clear its mark, leaving cellProblemCount at 1. That pins down that problems are only stale until the next edit, and that they are not recomputed silently.